On Windows, jobs should handle file names the way the C library and the converters' command lines expect them, in the system's code page. The converter-command test should also pass there. Today it expects the POSIX converter names "mf2t" and "t2mf" on every platform.

Today the path helpers escape any byte that will not decode into U+DC80..U+DCFF, so every byte round-trips exactly. That fits POSIX, where a name is just bytes. On Windows, though, the C library opens narrow names in the system's code page. So under Q_OS_WIN I make pathFromNative and nativePath plain QString::fromLocal8Bit and toLocal8Bit. The escape scheme stays for other platforms, and the header comment gets a line saying what the bytes mean on Windows.

OutputFile::commit currently renames the partial file with std::filesystem::rename, given narrow strings. I would rather make the code page explicit and use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is still replaced. On failure I still remove the partial file and build the "cannot write" message from GetLastError through std::system_category. Including windows.h needs NOMINMAX first, so that min and max are not defined as macros. In the test, the Windows converter names come from the toText and toMidi fixtures rather than the POSIX literals. The arguments and scriptName checks stay the same on both platforms.